Opening the main window, or any list of a master file's entries, re-reads and re-parses that file for every number and key. A damaged highest number such as 32767 therefore costs tens of thousands of parses. Each list should parse its file once, and tests must be able to confirm it.

Today `profileRead` builds a fresh `ProfileFile` on every call, so each lookup parses the whole file again. The lists loop from 1 up to the file's highest number and read several keys per entry. Nothing lets a test count how often a file is loaded, so a regression back to per-key parsing would go unnoticed. I'll add a process-wide observer, held in a `std::function` and called in the `ProfileFile` constructor with the path. Passing an empty function removes it. Tests then tally parses per file name and reset the observer in a scope guard.

Separately, the game-file entry check has to know when a key such as " IDNo" or "holes" matches only under the profile rules (blanks trimmed, ASCII case ignored). Those rules live in internal helpers, `sameName` and `trimBlanks`. I'll expose them through `profileSameName` rather than copying them, so the two readers can never drift apart.